Reading a combat file with many sections is too slow: each section header and each lookup seems to compare names one by one against everything read so far, so files with tens of thousands of sections take far too long to open. Lookups should take about constant time however large the file is. The existing rules must not change: section and key names match without regard to case, exactly as Qt's case-insensitive comparison decides, including non-ASCII letters such as the Kelvin sign and letters outside the BMP. Blanks around names are ignored, and the first section or key of a given name wins over later repeats.

Today the reader decodes the bytes, walks the lines, and for each section header trims the name and sets a duplicate flag by going through the sections already stored, comparing with sameName. That function lowers ASCII letters by hand and falls back to QString::compare with Qt::CaseInsensitive as soon as either side has a unit at or above 0x80. Finding a section or key probably goes through the same linear comparison. With n sections, parsing is then quadratic, and that is the cause.

I want hashed lookup, but the hash has to agree exactly with the equality Qt uses. Lowercasing the whole string with toLower would not do: it does not always match case folding. So I fold one UTF-16 unit at a time. ASCII keeps the cheap path. Other units go through QChar::toCaseFolded, and the low half of a surrogate pair is folded together with its high half. Equality compares the folded units, and the hash runs over the same folded values in fixed-size chunks through qHashBits. I seed it with QHashSeed::globalSeed rather than using a simple hash, so that names crafted to collide cannot turn every lookup back into a scan. While I am in the constructor I can fold parse() into it. The pointer to the current section must not outlive the next insertion, because adding a section may move the stored ones. A repeated section leaves that pointer null so its keys are dropped.

Edge cases to keep: blanks around a bracketed name, a section named again in another case, a key repeated inside one section, and a repeated section that brings a key the first one lacks, which must still read as empty.

The tests pin this down. One row checks that the Kelvin sign in a file matches "key". Another checks that an uppercase Deseret letter, written as a surrogate pair, matches its lowercase form. A stress test writes 20000 sections, each holding Key and then key, and then repeats every section in capitals with blanks around the header, adding KEY and Other. Reading a sample of rows with mixed-case names must give "first i" for kEY and nothing for Other, and a section one past the last must not exist. It also keeps the test run short only if the lookup really is fast.